brennik-cli always names the reason for a failure in English, even when the core's log lines are in Russian. A Russian run therefore ends with an English sentence under a Russian log. The reason should come in the same language as the lines it was read from: Russian under a Russian locale, English under an English one. The reason itself must not change with the language, so the same failure is explained the same way in both. The tests for the failure reason should check both that the language matches and that the reason found is the same.

Today the reason rules pair each core text with a fixed English meaning held as a std::string_view. The file-creation remedies are plain English strings, and the system's error text comes from strerrordesc_np, which is English whatever the locale. So the failure-reason test can simply check that reasonFor gives exactly the same string for the English lines as for the Russian ones. It also checks that none of them is the English catch-all "the operation reported a failure (see the lines above)". That test passes only because the reason is never translated. Once the meanings become Text with Russian msgids and go through localized, the two strings differ by design, and the test has to state the real invariant.

That invariant has two halves. First, the reason is in the language of the lines. I check it with testsupport::holdsCyrillic: every Russian reason holds Cyrillic and no English one does. Second, the same reason is found in either language. Without a shared string to compare, I use the partition the reasons make. For every pair of cases, russian[i] == russian[j] must agree with inEnglish[i] == inEnglish[j]. That catches a rule that matches in one language but falls through to another rule, or to the catch-all, in the other. It is stronger than checking each English reason against a separate translation table, and it needs no such table in the test.

The catch-all check also has to be per language. Its Russian text is not a literal I want to copy. I get it under the Russian locale by calling reasonFor on a case with no lines, before EnglishTexts switches textLanguage to "en". I keep the English literal for the English side. I capture the box-only "erase failed" reason under Russian at that same point, because after the switch it comes out in English.

I pin a few exact strings so that a catalogue that silently falls back to the msgid, or a misspelled entry, does not pass just because the strings look Cyrillic or non-Cyrillic. These are case 0 in both languages, which is the "chip was not identified… (--chip CODE chooses a record by hand)" reason and its Russian form with "--chip КОД", and the erase-failed reason in both languages. The comment about the programmer's own words stays above that check. Its English assertion keeps its text, but the Russian one now differs.

The fatal chip-table test changes the same way. reasons() under the Russian locale must give the two Russian sentences, and under EnglishTexts the two English ones. It no longer compares the two runs with each other.

Other parts move with this. The rule table and the creation remedies in the reason source become localized Text. strerrordesc_np probably gives way to a system-error text helper that follows the locale, which I still need to check. The English CLI tests now check each case's reason in both languages, and that every line of a Russian run is Russian and every line of an English run is English. The JSON test expects the Russian "ни один чип не ответил" prefix under the default locale. The .po catalogue needs an entry for every new msgid, or the English assertions here will catch the gap.